The only test PDFs we can make today are drawn with QPdfWriter, one page per text at a fixed size. That makes it impossible to test or benchmark odd documents, such as a page 1 point wide and 14400 points tall, or a document with thousands of pages, without checking in large fixture files. I want test support that builds a small, valid PDF with any number of pages of any size in points, each page drawn by PDF operators I supply. Such a document should cost only a few dozen bytes per page, so the page view's memory can be measured on extreme pages.

Right now `pdfDocument` paints each text onto its own page through QPainter and QPdfWriter. That is fine for ordinary slides, but the page size is whatever the writer uses, and every page carries its own drawing. I need a page of 1 × 14400 points, read at the view's most zoom, so I can check the app's peak memory. I probably also want documents of very many pages. QPdfWriter is a poor fit for both, so I will write the PDF bytes by hand.

The layout stays minimal. Object 1 is the catalogue, object 2 is the root of the page tree, and object 3 is a single content stream that every page shares. The MediaBox is set once on the root, so every page inherits the same size. A flat Kids array becomes unwieldy with thousands of pages, so pages go under intermediate branches of at most 250 leaves each. Each branch is followed directly by its own pages, which makes every page's object number `branch + p`. The last branch takes `count - b*250` pages, and I take the minimum of that and 250, so no branch holds more than 250. The root's entry is filled in only after the branches are built, because it needs their numbers and the total count. The xref offsets have to be the byte position of each object header, zero-padded to 10 digits. The stream Length is the content's byte size, with the newlines around the stream kept outside the count.

This helper needs a declaration in the header that includes QSizeF. The benchmark that opens the tall strip through `openToFirstPage` uses it with content `0 0 1 rg 0 0 1 14400 re f`. The old drawing test based on FlatPages is being dropped from the converter tests, so its coverage probably moves to a window-based test that needs a look. Any test of this helper should check that a reader reports the requested page count and size for one page, for exactly 250 pages, and for a count that spills into a further branch.